Pasting a large selection freezes the file list with no sign of progress and no way to stop it. If one file fails, for example when the disk fills, the target can be left with a half-written copy, and it is unclear what did and did not arrive. Paste should report its progress in bytes so the owner can show a progress window with a Cancel button, and it should refuse other actions until it ends. A cancel or a failure must leave every item either whole or absent, followed by one clear message. Items left behind by a failed cross-filesystem move should stay cut, and a renamed entry should keep its owner's caption.

Today paste() probably runs as one uninterrupted copy on the UI thread. The owner has no hook to show progress or stop it, and a copy that fails midway can leave partial results in the target. The file operations live inside the view's own source, mixed in with the widget code. I plan to move them into widgets/file_operations.h so the view only drives them. That move is also the natural point to add stepping, cancelling and per-item cleanup.

The owner-facing shape is three callbacks. progressStarted fires once with the measured total, progressStep fires after every file and between chunks of a large one, and returning false from it cancels before the next file. progressFinished fires once, before any warning. When no step callback is set, a step only pumps events and excludes user input. Because events are pumped, the view can be re-entered, so I need an isPasting() state. While it is set, a second paste, refresh() and setDirectory() are all refused. I prefer this to a worker thread: the class promises that what the list shows is known when a call returns, and a reentrancy guard keeps that promise.

For cancel and failure I want each top-level item to be pasted whole or not at all. A folder being copied should not appear under its final name until it is complete. I intend to build it under a temporary name and rename it at the end, so a cancel partway through only has to remove the temporary tree. A file that fails is removed. Its siblings and its containing folder still land, because a failure is not a cancel. At the end a single message is shown. It is either "Paste cancelled: N of M items pasted." followed by the not-pasted sources, or "Could not paste:" followed by each path and its error string.

Two smaller fixes come from the same rework. When a cut is pasted across file systems, whatever could not be moved should stay on the clipboard as cut, so a later paste can finish the move. And when a renamed entry has an owner's caption, the name column should show the new name followed by that caption. So finish_rename loses its caption parameter, and the captions are tracked in item roles.

To exercise failures I need a way to make the Nth write fail with a chosen errno, inside a scoped guard. I expect platform/faults.h to provide FaultScope and inject_fault with FaultPoint::write. That still needs a check, and adding it if it is missing.

The new test copies Sub (with deep/x.cfg and inner.cfg), a.txt and b.cfg, 8 bytes in total, into a fresh target for each case. It pins down that starts and finishes each happen exactly once and that the steps come in the sequence 1, 6, 7, 8, truncated at the cancelling step. It checks that paste, refresh and changing folder inside a step change nothing and leave the list at one entry. It checks that Sub never appears under its own name before its second step. The cases are: cancel at the first step leaves the target empty, cancel at the third leaves Sub and a.txt, and a failed first write drops only Sub/deep/x.cfg. It also walks the target, hidden entries included, compares the exact warning text, checks the sources are intact, and checks that the listing matches what landed.